Running `simulate` with `--banks` pointing at a path that is not a usable banks folder exits with status 1, the same status as a runtime failure. It should exit with status 2, the usage-error status, so that scripts can tell a bad argument from a failed simulation.

The ExitStatuses test pairs argument vectors with expected exit codes. Malformed invocations, such as an extra positional argument, expect 2. Failures while actually running, such as a missing CAN log, a missing outputs CSV, a broken plant folder or an unwritable CSV target, expect 1. A `--banks` value naming a nonexistent folder currently lands in the 1 group, probably because the path is only checked when the simulation tries to load banks and the failure takes the general error route. A bad option value is really a usage problem, so I want it to exit with 2.

I prefer checking the banks path while arguments are parsed and rejecting it there, rather than remapping the error code later in the run. That keeps other load failures at 1. I still need to look at how the other file options are checked, so that the change does not move them into the 2 group as well. The test entry for `file("no-banks")` should then expect 2, and the neighbouring cases should keep the codes they have now.